The window-system test hardcodes "xcb" as the platform expected for Wayland with XWayland. That only holds on X11 builds. On Windows or macOS builds the row fails even though the code is right. The expectation should follow whatever platform the build actually targets, so the suite passes everywhere.

Today platform_data in WindowSystemTest has a "Wayland with XWayland" row expecting the platform QByteArray("xcb"). That value is the right answer only where the build knows X11. On a build with a single window system, such as Windows, which is being made to pass its tests alongside the registry-backed scratch settings, the function under test probably picks that one system instead. The literal then makes the row fail there. I'll swap the literal for a build-time macro, KESTRUNE_XWAYLAND_PLATFORM, and add a comment saying what it means.

I prefer the macro over skipping the row on non-X11 builds, because it keeps the case checked everywhere. The macro has to be defined by the build for this test target, as "xcb" where X11 is built and as the native platform name elsewhere. I still need to check that the build files do this and that the value matches what the code under test returns. The other rows expect an empty QByteArray and stay as they are.